The SQLite copy of the material codes compares codes bytewise. BD_MCode, though, may be declared with a case-blind or trailing-blank-blind collation. In that case, lookups against the copy can disagree with lookups against BD_MCode itself. Batched imports should match line-by-line runs even when BD_MCode has such a collation, and the tests need to be able to build that table.

The scratch test database's createMaterials always declares BD_MCode as varchar(20), so no test can exercise a column with a collation. The import's code table on SQLite is declared with no collation and filled from a select. Such a table compares bytewise and drops the column's collation. As a result, a nocase or rtrim BD_MCode would make "c103" versus "C103", or "C104 " versus "C104", match in one path and miss in the other. To cover this, I let createMaterials take the column type as a parameter, defaulting to plain varchar(20), and splice it into the create statement with arg. Existing callers keep working unchanged.

The batch test then gains rows that use "collate nocase" and "collate rtrim". Those rows are SQLite-only and get skipped on other backends. The seeded codes gain "C104 " so that the trailing-blank case is exercised. The test should pin down that runs with batch sizes of 1, 50 and the default all produce the same records under each collation.